In the banner explorer pane, text is laid out by our own worker, not by Qt's document layout. The keyboard and the caret do not follow what is on screen. Up, Down, Home, End, Page Up and Page Down move by lines that Qt thinks exist. A double-click does not select the word under the pointer. The caret can scroll out of sight, and its blink or a selection can leave stale paint. Screen readers do not see the view as a document either. Keyboard and assistive-technology users need caret movement, selection and scrolling that match the lines they actually see.

The view is a QTextBrowser, but the page in it is painted from the places that CBannerLayout's worker computed, not from Qt's own QTextLayout. Today the only thing that accounts for that is one connection: on selectionChanged the whole viewport is repainted, because Qt repaints only where it believes the selection is. Everything else about the caret still runs through Qt's idea of the lines. So the arrow, Home/End and page keys move by Qt's lines, double-click selects by Qt's lines, and Qt scrolls to where it thinks the caret is. Qt also repaints just a small rectangle for the caret blink, which can be the wrong place.

I'll keep Qt's cursor as the single source of position and selection, and only change how it moves and how it is shown. I install an event filter on the view itself, because key presses go to the QTextEdit and not to the viewport. A new MoveCaretByLine handles Up, Down, Home, End, PageUp and PageDown when there are no modifiers apart from Shift and Keypad. It returns false when LineIndex is negative, meaning the places aren't known yet. In that case Qt's own movement is better than nothing.

For Up and Down I clamp the target line to between 0 and LineCount minus 1. For the page keys I look for the line whose start has its centre nearest to the caret's centre moved by one viewport height. The target column comes from the caret's x through PositionInLine. Home goes to the line start. End needs care on wrapped lines: if nEnd already belongs to the following line, I step back one so the caret stays before the trailing space, never going below nStart. Shift keeps the anchor, so selections extend as expected.

Double-click is handled in the viewport filter. I take cursorForPosition at the click point, select WordUnderCursor there, and swallow the event. Paint events on the viewport are trickier. If a paint region doesn't cover the whole viewport, it was Qt asking for a partial repaint (a blink, or a selection where it thinks it is). In that case I ask for a full update. That makes it cheap to keep everything consistent, at the cost of more painting. A full-rect paint doesn't retrigger, so the loop ends.

Scrolling follows the caret in KeepCaretInView. I queue it from cursorPositionChanged, so Qt scrolls first by its own rules and I then correct it using CursorRect of the anchor and the position together. For both scroll bars, if the far edge is past the view I scroll so it fits. Then, if the near edge is hidden, the near edge wins. An empty rect means no places yet, so I leave the view alone. I also call MakeAccessibleDocument on the view, as the help window does for its browser, so screen readers treat it as a document. The header needs declarations for the two new methods and a forward declaration of QKeyEvent.

Tests should check these things. Down on the last line stays on the last line. End on a wrapped line lands before the space, while on the final line it lands at nEnd. Shift+Down extends the selection. Keys with Ctrl fall through to Qt. Before the layout is ready, keys fall through to Qt. A double-click selects the visible word. After moving past the bottom, the scroll bar shows the caret.